The loopback exchange test for the MSVC host is longer than what it checks. It has a one-use port helper, four separate event frees, and several handlers for unexpected callbacks spread over three or four lines each. The surrounding tests are being tightened in the same way, and this file should match: shorter, with each step readable in one place. The test must accept and reject exactly the same things as today: same loopback address and port rule, same events freed, same failure on any unexpected callback. Its return values must not change.

Today the test defines `PortOf`, which byte-swaps `sin_port` from network to host order. Its only caller is `IsLoopback`, which also checks for a non-null address, family 2 and `s_addr` equal to `LOOPBACK`. `Free` calls `AbiEventFree` four times by hand, on `m_hAccepted`, `m_hReceived`, `m_hTimer` and `m_hSent`. The callbacks the exchange should never raise each call `AbiCheck(false, ...)` with their own message. `OnUdpRecv`, `OnProxyResult` and `OnReserved` are spread over several lines, and `OnReserved` returns 0 after the check. None of this is wrong; it is just more text than the logic needs.

I want to fold the byte swap into `IsLoopback` itself. A short comment there will say that the port argument is in host order and `sin_port` is in network order, since that fact was the only thing the helper's name carried. The expression stays exactly the same. `sin_port` is promoted to int, shifted both ways, and truncated back to USHORT by the cast, so the comparison with `usPort` is unchanged. I keep it inline rather than a named helper because nothing else in the file needs it.

For `Free`, I put the four handles in a local array in their current order and loop over it. That makes the list of owned events one line and keeps the free order as it is. The unexpected-callback stubs go to one-line bodies, like the others near them. For `OnReserved` I return the result of `AbiCheck` instead of calling it and then returning 0. That only keeps the value 0 if `AbiCheck` returns a falsy value convertible to DWORD when its condition is false. I still need to look at its declaration before relying on this. If it returns void, I leave the separate `return 0`.

Nothing else in this file should have to change: the event waits, the exchange itself, and the `REPLY` and `LOOPBACK` constants stay as they are. The related test files get the same kind of tightening. Afterwards the test should still show the same results. The pre-accept and accept callbacks must still see 127.0.0.1 with the listening port. All four events must still be freed once. Any slot mix-up that reaches one of the unexpected handlers must still fail with that handler's message. A run where the port is deliberately different would show that the inlined swap still rejects it.